In the device configuration dialog, a unit symbol (SymboleGrandeur) stored with more than 8 characters shows up cut in the name field. Accepting the dialog can then save the shortened value. Typing should stay limited to 8 characters, but an existing longer symbol should display and survive whole.

In TCfgAppDlg::FormActivate I fill EditNom straight from D.SymboleGrandeur. The field probably has an 8-character maxLength set elsewhere, and QLineEdit::setText silently truncates anything longer. So a symbol that came from a file or another dialog with more room loses its tail just by opening this dialog. If the user presses OK, the cut text likely gets written back. The config dialog has the same problem in EditSymbole and DeriveEdit, so I'm fixing all of them in the same way.

Removing the limit would let users type anything, which isn't what I want. Instead, just before setText, I set the max length to std::max of 8 and the stored length. This has to come before the text: lowering maxLength below the current text also truncates it. Because the value is recomputed on every activation, reopening with a short symbol brings the limit back to 8. The cast to int keeps std::max's types consistent. A test should load a symbol longer than 8 characters, accept the dialog, and check that the stored value is unchanged.